When the box estimator tilts its draws, two things go wrong. A row of the covariance with a very small Cholesky pivot can ask for a huge tilt. Because a shift t can multiply the variance of the weights by up to exp(t^2), that tilt wrecks the estimate instead of helping it. Also, the fixed block's own probability is taken from a second, untilted walk at every lattice point. That doubles the work and gains nothing from the tilt, which exists to sample the rare event of leaving the block. I want the tilt kept bounded, and the tilted fixed-block estimate to come from the tilted walk itself.

Today the constructor solves for `tilt_` row by row. Each entry is a target minus the contributions of the earlier tilts, divided by the diagonal `cholesky_[i * n + i]`, and nothing limits the result. In `growTo`, if any tilt is non-zero, every lattice point runs `walk` twice over the fixed block: once untilted into `plainFactor_`, and once tilted into `fixedFactor_`. The tilted factor feeds the moving block's conditional means. `fixedBlock` then sums `plainFactor_` when it exists. So the reported fixed-block probability never benefits from tilting, and building the table costs two walks per point.

The blow-up has a simple cause. A small pivot in the denominator turns a modest target into a large shift. The weight variance grows like exp(t^2), so a few points carry enormous weight and the standard error explodes. I will clamp each tilt to a fixed bound of 3 with `std::clamp` and name the bound in a constant. The clamped value goes into `tilt_[i]` before later rows subtract `cholesky_[i * n + m] * tilt_[m]`. That keeps the later rows consistent with the shift that is actually applied. I considered rescaling the whole tilt vector, or rejecting tilting once a pivot falls below a threshold. A per-row clamp is simpler, and it keeps useful tilts on the well-conditioned rows.

For the fixed block, the tilt is aimed at the chance of leaving the box. The natural tilted estimate is therefore the weighted probability of leaving, and the block probability is one minus that. I will have the single tilted walk report both its probability and its leaving mass. That means `walk` has to return a `Walk` that carries a `leaving` value. I still need to check, in `walk` itself, that this value is the properly weighted complement. `plainFactor_` becomes `fixedLeaving_`, filled only when tilted. `fixedBlock` sums `1.0 - fixedLeaving_[at]` in that case and `fixedFactor_` otherwise. The member declaration and its comment in the header need renaming to match.

There are edge cases. When every tilt is zero, `fixedLeaving_` stays empty and the untilted path behaves as before: one walk, with `fixedFactor_` summed. A row with a zero or tiny pivot now gives a finite tilt no larger than 3 in magnitude. The moving block still uses the tilted `fixedFactor_`, so its means are unchanged by the switch to `fixedLeaving_`.

A test should build a covariance with a nearly singular row that used to produce a huge tilt. It should check that every tilt lies within ±3 and that the standard error stays reasonable. It should also check that the tilted fixed-block estimate agrees, within its error, with an untilted reference, and that an untilted case gives the same results as before.